Every Sony sensor family model carries a green white-balance field, and the IMX296 design sets it to 128. Green is always 128 for these colour types, so the field is redundant and invites inconsistent values. The models should hold only red and blue, with green fixed at 128.

Today Imx296FamilyModel stores wbR, wbG and wbB, and Imx296Design() sets 184, 128 and 262. GetCapability hands all three to a shared capability filler. The IMX183 model has the same three-field layout, and its design also sets wbG to 128. A green value is never anything but 128. Keeping it as data means a future model could set it differently by mistake, and every design function must remember to fill it.

I'm moving both families onto a shared base helper that takes only red and blue and writes 128 for green itself. With that in place, the wbG field and its assignment in Imx296Design() can go. The struct comment will note that green is 128. The IMX183 model changes the same way in the same step. GetCapability now sets the default resolution and resolution mask itself, since the helper no longer takes them. A test should pin down that the IMX296 colour type reports R 184, G 128, B 262, and that the mono type reports 128 for all three channels.